The processing label in the lower right corner of the chart can grow as wide as the whole chart. When it does, it covers the axis title in the middle. It should stay beside the title, within about half the chart's width. The note of a change should stay visible, and the full report should remain available on hover.

Today ShowProcessingLabel puts the whole text into ProcessingShown, calls adjustSize, and caps the width at Chart1->width(). It then moves the label to the lower right corner. A long text with a change note appended can therefore stretch across the chart and over the axis title. The maximum-width cap alone does not fix this: the text would just be clipped at the right, and the clipped part is the change note. So I will elide the text in the middle with the label's font metrics, against a room of roughly half the chart width less some space. The room comes from std::max(120, Chart1->width()/2 - 90) minus the contents margins. The 120 floor probably means a very narrow chart could still give a label wider than half.

The shown text is now elided, so the test can no longer check that the shown text starts with what was shown at opening. Elision can cut the middle. Instead the test should check three things: a change still alters the shown text, the tooltip after a change starts with the report from opening, and the label's width is at most half of Chart1's width.